The USB hand panel (the EV715 accessory) does nothing today. The CNC manager never opens it, and its readings never reach the board's input words, because the check that should forward them always says no. The manager also does not yet hold the jog manager or the block transfer, so neither runs.

The hand panel should open at startup. Users can turn this off with "/disable_hid_management" or "/dhm", and a broken HID stack should be reported and then ignored. When the EnableEV715 controller setting is 1 and the panel is sending data, its report should reach the board in the board's scaling. The transfer should advance after each polling pass.

Right now `EV715Flag` returns false unconditionally. The monitor already has `EV715Words`/`SetEV715Words` for words 22 to 28, but nothing in this manager fills them, and nothing owns a hand panel manager. The manager also has no jog manager or transfer manager, even though the polling hand-off in `TargetKavroAccessRefreshDataDone` is the natural place to drive a transfer. So the need is mostly wiring, plus one conversion.

I'll create the `TSmartXTQManager` in `InitAndCheckModules` after the data monitor, skipping it when either command-line switch is present. I'll wrap its creation in its own try/catch so a failure shows an error message and leaves the pointer null instead of aborting startup. For tests, the HID backend comes from a static factory guarded by a mutex, and null means the default backend. A factory that throws exercises the failure path.

Threading is the delicate part. The input handler runs on the main thread and stores the last report under `FSmartXTQDataCriticalSection`. The polling thread must not query the manager directly. Instead, `UpdateTimerTick` copies `DeviceState()` into an atomic `FSmartXTQDeviceState`, and `EV715Flag`, on the polling thread, reads only that copy plus the setting via `GetValueByNameFromAnyThread`. Incoming data also marks the state as connected-with-data immediately.

`ConvertEV715Data` is static so it can be tested alone. It rejects any serial number that is not 12 characters starting with "V15-". It scales each analog value as round((A + 512) × 1057 / 33). Because 33 is odd, no exact half can occur, so remainder comparisons against ±16 are enough, and the negative branch covers readings below -512. The result is clamped to 0..32767 so an out-of-range reading cannot wrap the board's word. Encoder counts are reinterpreted as signed and divided by 4, and C++ integer division truncates toward zero, which is the behaviour I want. The monitor's `SetEV715Data` then packs the bits and half-words into seven words in one locked write, so the board never sees half a report.

The jog manager writes into the monitor's output area, so I construct it right after the monitor. The transfer manager is created early and held here until a project manager exists to own it. The manager implements `ITransferManagerHost` by forwarding the connection state, the board access, and `CompilerGetCanonCmdBuffer`. `TransferToTarget` runs after every completed pass, and also when the link drops, so that a transfer cut off by the lost link returns to standby. In the destructor I clear the hand panel's input callback right after the board access's refresh callback. I then release the transfer before the program settings, the jog manager before the controller settings, and the hand panel before the monitor, and I update the ordering comment to match.

Tests should pin down several things. `ConvertEV715Data` should reject bad serials, map -512 to 0 and 511 to 32767, clamp out-of-range input, and divide negative encoder counts toward zero. Either switch should leave `SmartXTQManager()` null, and a throwing factory should give a null manager while startup continues. `EV715Flag` should stay false unless the setting is 1 and data has arrived. The monitor's packing into words 22 to 28, and reading it back without the serial number, is worth its own test.